Two things go wrong when a connection window closes or reopens.

First, if the log folder stops accepting files while the program runs, exiting still shows "Its rows stay in the list". That is false: the window is closing, so those command-log rows are lost. At exit the rows should be written somewhere that works, such as the documents folder, and the message should say where they went.

Second, a restored splitter width should keep its proportion of the client width it was saved in, and land exactly on that width when the client is that size again.

Today `SaveCommandLog` tries to write the command log to the log directory. If that fails, it stops connection-data logging and tells the user the rows stay in the list. That is true while the connection stays open. `OnCloseDocument`, however, closes the port through `OpenPort(0)`, and the save probably runs from `OnPortClosed` on the way out. So at exit the same message promises rows that are thrown away with the document a moment later. The bug is the message and the loss, not the failed write.

I want the document to know it is closing. Then a failed save neither claims the rows stay nor drops them: it writes them to the documents folder and names the file it wrote. If that fails too, it offers a folder chooser, and the message says the rows are lost when no folder is picked. I could reword the message and stop there, but the rows would still be gone. Another option is writing to the documents folder on every failure, but while the connection is open keeping the rows in the list is fine. So the fallback belongs only to the closing path.

There are two edge cases:
- A failed write during the session leaves rows behind. If the port was already closed, nothing fires at close. So `OnCloseDocument` itself has to save rows an earlier failure left, and a retry must be allowed even when logging is now off.
- The documents folder may be the log directory itself. Then retrying there is pointless, and the chooser should come up straight away.

The test in this file drives the real exit path:
- The clock is pinned so the timestamped file name is known.
- A port is opened and connection-data logging turned on.
- The log directory is replaced by a plain file, so the write fails with "Not a directory".
- The test exits, answering the last-wish prompt with its default and the message with Ok.

It pins the exact message text, with both full paths and the file name built from the document title and the pinned time. It checks that exactly one message appears. It reads the file under the fixture's Documents folder and looks for the cancelled operating-mode row, so the rows really arrived. It also checks that the connection frames are gone afterwards, so the fallback does not block exit. The documents folder probably resolves to that fixture path in tests; that still needs a look.

The splitter issue is separate, but the same tests file covers it. `OnRestore` currently takes only the left width. That probably makes the sizer wait for a client wide enough to hold the width and take its proportion from there. A window laid out at normal size first, then maximised, therefore never returns to the saved width. Passing the client width the split was saved in lets the sizer scale by restored over saved width and be exact in a client of that width. The frame then needs to report its splitter's width when saving, and `RestoreSplit` takes both values.

The sizer test pins three cases, each with minimums of 120 and 130:
- 562 saved in 1916 gives 527 at 1800 and 562 at 1916, so scaling rounds down.
- 900 saved in 1500 gives 420 at 700, 900 at 1500 and 450 at 750, so the proportion holds in a client too narrow for the width.
- A hidden column of 30 saved in 1000 gives 30 and then 60, so the minimums do not lift it.

A restore before the first show must also beat the first-show default of six tenths: 300 in 1000 gives 150 at 500.